Today the mailer thread can only be stopped through its stop token, and once that stop is requested it swallows the reply for the item it has just finished. We need a way to cancel the mailer so it stops taking queued items and skips replies. That should not depend on a thread stop request, so that callers waiting on a shutdown are not left with half-delivered results.

Right now TMailerThread::run loops while the stop token has no stop request. It takes the next item under m_queueLock, runs handle on it, and calls item->reply only if the stop token still has no stop request. If handle throws, the item is dropped and the loop goes on. So the only way to halt the loop and suppress replies is a full stop request on the thread. The code needs its own cancellation, which I express as an m_cancel member. The loop should also end when m_cancel is set. The reply gate should check m_cancel instead of the stop token, so a plain stop request no longer suppresses the reply for an item that has already finished.

m_cancel is read from this thread and set from another, so it probably needs to be atomic. Whoever sets it also has to wake the wait inside the queue lock, or the thread may sleep on. Its declaration and the code that sets it are elsewhere and still need checking. A test should show that no reply arrives once cancellation is set, and that a stop request alone still lets a finished item's reply through.